The report dialogs still expose widget members with opaque legacy names such as wwDBLookupComboTo, which are hard to read in code and tests. Rename these members to descriptive names so the code says what each combo is for, without changing dialog behaviour.

The report parameter dialog test reaches into the form through its members. It reads the selected "to" employee through wwDBLookupComboTo, whose value E2 it checks. The prefix tells nothing about the widget's role. That field is the upper bound of the employee range, so I am renaming it toEmployeeCombo. This matches the cleanup in the generator dialog, where wwDBComboBoxBATCH and wwDBComboBoxCPF become batchCombo and cpfFundCombo. There the setObjectName strings keep their old values, so anything that finds widgets by object name still works. I will probably keep the old object name for the report form's combo too, though I still need to check that.

The header and source of the report parameter form both need the member renamed. Any other references to wwDBLookupComboTo need updating, probably also a matching "from" combo. The test should still check that the "to" combo defaults to E2 and that choosing 200801 triggers the "cannot greater than 12 month" message. This confirms the rename leaves behaviour unchanged.